When ecCodes rejects any one message, the BUFR-encoding benchmark stops at the first error and prints no timing summary. One bad message in a large batch wipes out the whole run, so nothing can be compared and it is hard to tell which inputs ecCodes cannot handle. Messages that fail should be skipped and every other message still encoded and written. The JSON summary should list which message indices failed, and stderr should name the first failing call and its error text. The run should still exit normally so the remaining numbers stay usable.

Today the encoding loop in main wraps every ecCodes set call and codes_get_message in CODES_CHECK(..., 0). That covers the header 'h' settings, numberOfSubsets, compressedData, the 'a' factor arrays, unexpandedDescriptors, the numeric and string data keys, pack, and codes_get_message. CODES_CHECK probably ends the process on any non-zero return. One descriptor sequence or value that ecCodes refuses therefore kills the benchmark before the final printf of seconds, messages and octets. Every message that would have encoded fine is lost with it.

What I need is per-message failure handling. Each call still has to be checked, but a failure should abandon only the current handle and continue with the next k. I could write an explicit if/goto at every call site, but the call sites are many and uniform. A small local TRY macro that stores the return in err, records k, and jumps to a label just before codes_handle_delete keeps each site on one line, much as CODES_CHECK does now. Putting the label before the delete means the handle is freed on both the success and failure paths, so no handle leaks. Jumping forward past the declarations of buffer and length is fine in C because neither is a variable-length array.

The factor-array site needs care. It mallocs factors, calls codes_set_long_array, then frees. If I wrap the call directly, the goto skips free(factors) and leaks on failure. I'll capture the result in err, free, and then apply TRY(err). The 'h' and missing-value sites use TRY as the body of an unbraced if. The macro expands to an if with a braced body and no else, so nesting it like that is harmless.

For reporting, I'll keep an array of failed indices sized nmessages + 1, so the allocation is never zero bytes. Each message can fail at most once per pass, so nmessages entries are enough. Only the first failure gets a stderr line: the index, the stringified call, and codes_get_error_message(err). If many messages share the same cause, stderr stays readable while the complete list still goes into the JSON. The summary gains a "failed" array printed with comma separators. "messages" still reports nmessages, the input count, and not the number written. Octets only grow for messages that reach fwrite. Time spent on failed messages stays inside the measured seconds, which seems acceptable since the work was attempted. The program still returns 0.

I'm leaving the failed array unfreed, just as messages are not freed before return; the process ends right after. Anything downstream that parses this JSON probably needs a look so it accepts, or better uses, the new key.

A test should feed a batch in which one message in the middle has a descriptor or value ecCodes rejects. It should check that the run exits 0 and that the output file holds the valid messages in order. The JSON "failed" list should hold exactly that index, and "octets" should equal the size of the written file. With all messages valid, "failed" should be an empty list and the output should match what the current code produces.